The harmonic-analysis hot paths are slower than they should be. Building the harmonic basis walks the whole basis twice: once to generate the rows by repeated multiplication, then again to window them and write the conjugate mirrors. By the second pass, the rows have long since left the cache. The non-Toeplitz Gram matrix in the least-squares solver takes one dot product at a time. None of these kernels use the wider vector units the matrix and cepstral code is moving to. I want these paths faster while every result stays bit-for-bit identical to what they produce today.

Today `hamatrixcreate` fills row K-1 with the fundamental phasor row F. It then walks upward, computing each row r as row r+1 times F over all N samples. Only after all K rows exist does `windowandmirrorrows` go back over them. That pass writes the window into row K, multiplies rows 0..K-1 by the window and writes each conjugate into row 2K-r. For large N and K, the rows touched first are evicted before the second pass returns to them, so the basis is streamed through memory twice.

My plan is to fuse the two passes. I will keep the unwindowed F in row K, which is only written with the window at the very end, so it survives the loop. Going from r = K-1 down to 0, the unwindowed row r sits either in row K (when r is K-1) or in its own slot. I first multiply it by F into row r-1, and only then window it in place and write its mirror. The order matters: row r must produce row r-1 before windowing overwrites it.

The multiply keeps the operand order of the old code, the lower row's values times F's, so the real and imaginary parts round exactly as before. The windowing is the same element-wise product, so the basis should be unchanged bit for bit. The mirror rows K+1..2K never collide with row K, so F stays intact until `windowrow` replaces it. When K is 0, the loop is skipped and only the window goes into row 0, as before. I am splitting the per-row work into small kernels (`multiplyrows`, `windowandmirrorrow`, `windowrow`) so that `windowandmirrorrows` and the fused loop share them.

For the Gram matrix in `hasqhalscsolve`, the code already has `inblocksoffour` and `foldedredots<R>`. These sum four rows side by side, each in its own order, with the basis stride N. I will compute row r's lower triangle t = 0..r that way into g, then copy the entries for t < r into the upper triangle. Each entry keeps the same term order as a single dot. I still need to confirm that `foldedredots<1>` and `foldedredot` finish their sums identically, otherwise the Cholesky input would shift by rounding.

For the vector width, I will mark the public entry points (`hamatrixcreate`, `hasqhalscsolve`, `qhalscsolve`, `genharmonics`) with the wide-vector attribute from the shared widevectors header. The helpers they call get the inline-kernel marker, so they are compiled inside that context rather than at the default width. That covers `foldedredots`, `framedots`, `rowrhs`, `realmatcomplexrows`, `solveconjugatesymmetric`, `inblocksoffour` and the new row kernels. This matches how the matrix and cepstral code are being annotated. I would rather do that than hand-write intrinsics here, which would drift from the portable arithmetic. Whether the attribute is honoured, or disabled in builds without CPU dispatch, depends on that header, and I should check its fallback. Wider vectors must not bring contraction into fused multiply-adds, or the bit-exactness claim breaks.

Tests should pin the whole basis from `hamatrixcreate` against a literal two-pass construction, compared exactly. They should cover K = 0, K = 1 (where row K-1 is F itself and there is no multiply) and several larger K, with both even and odd N. The Gram path should be checked with M of five or more, so that rows r with r+1 of four and more run the four-row blocks alongside the single-row remainder. Solver outputs from `hasqhalscsolve`, with and without the Toeplitz flag, should match the previous results exactly.